The journal entry's compression record copies encoder properties straight from Capture.ini. Hand-edited values that an encoder refuses or does not offer therefore get recorded, and the entry describes settings the program could never have applied. The record should list only what the encoder actually receives.

Right now JournalEntry::Compression::of walks the second-pass video and audio encoder factories. For each one it looks up settings.EncoderProperties and inserts the whole stored map whenever the factory name is non-empty and the map is present and non-empty. Nothing checks whether the encoder accepts those keys or values. If Capture.ini has been edited by hand, a refused or unknown property reaches the journal even though the encoder never used it. The journal should describe a compression this program could have produced.

I'll keep the skip for an empty factory or a missing entry. Then I'll filter the values through EncoderProperties::accepted(factory, values), which is probably the same filter used when the properties are applied to the encoder. That keeps the journal and the real pipeline in agreement, and I avoid writing a second validation here. If nothing survives the filter, the factory gets no entry, just as an empty map does today. A test should put an invalid value and an unoffered key next to a valid one and check that only the valid one is recorded. It should also check that a factory left with no accepted properties is omitted.